When the console file cannot be written, for example because the process runs under a file size limit or the disk fills up, the console gives the user no clear account of it. We want a predictable outcome. The file keeps every line that fit, and the part of the next line that fit. The console reports the failure once, as an error on its display channel, naming the file and the system's reason. It then goes on showing every message, and the program ends normally. This needs a test that pins the behaviour down, because silently losing log output is hard to notice.

The console test file already has completeAfterKill. It runs a writer child that prints count messages of a given length, kills it, and rebuilds the expected console file inline. For each index it switches on KillWriterKindOf to pick no prefix, kErrorPrefix or kWarningPrefix, then appends KillWriterText and a newline. A write-failure test needs exactly the same lines. So I am moving that switch into a helper in the anonymous namespace, WriterLine(i, length), which returns one finished line as a QByteArray. completeAfterKill then becomes a one-line loop over it with the same expected bytes.

On the application side, AppConsole gets a WriteConsoleLine that checks each write and flush. On the first failure it releases the file and calls ErrorMsg with "error writing file: ", the console file name and the reason. A short write is the tricky case. QFile returns the byte count it got through and sets no error, so the reason has to come from errno, read right after the write. The header comment on AppConsole should also say that the first failing write closes the file and is reported with a box.

To drive this I need a child process under a real size limit, ORV_LIMIT_WRITER. It takes the log path, the count, the message length and the byte limit. The console file it ends up with is limited.console. It probably has to ignore the signal a size limit raises, since the test demands NormalExit and exit code 0. On failure I print its standard error in the message. Standard output and error are pipes, which the limit does not touch, so the console's printed messages can be compared exactly. I set LC_ALL to C.UTF-8 so the reason reads "File too large" and the report text is stable. The helper target and the macro still need wiring into the build.

The data rows cover the three ways a write can go wrong, with kLimitLength of 50 and ten lines' worth of bytes as the base. A limit of tenLines + 20 lands inside a line, which gives a short write. A limit of exactly tenLines lands on a line end, so the next write fails outright. A limit of 0 means nothing fits at all. In each case the expected standard output is every line in order, with the single report inserted right after the first line whose cumulative end exceeds the limit. This pins both that the report appears once and that it follows the failing message rather than replacing it.

For the file itself I avoid predicting an exact size. Buffering in QFile and how the kernel splits a write can shift where the bytes stop. I assert that the size is at least `whole`, the bytes of the lines that fit entirely, and at most the limit. I also assert that the contents are a prefix of the full line stream, so no half-line from the wrong place and no report text ever lands in the file.

I also check that `whole` was found and sits more than 1000 bytes before the end of all lines. That guarantees many messages follow the failure, so "goes on showing every message" is actually exercised. Finally, FilesHere must list only limited.console, proving the failure leaves no stray or temporary file behind.